A datetime given as text such as '99991231 23:59:59.999' rounds up to the year 10000. It should fail with error 242, "out of range", as the server does. A try_cast of it should give NULL. The error should come whether the value goes to a cast, a datetime variable or a column. The same holds for a smalldatetime variable whose value falls before 1900-01-01 or after 2079-06-06, whether it starts out of range or is rounded past 2079-06-06 23:59. Values just inside those limits must still be accepted.

Today, the cast to datetime in fnDt returns canonicalDateTime of whatever dateArg parsed, and checks nothing after rounding. A time of .999 on 9999-12-31 therefore goes past the last tick without any error. Coercion into a typed variable or column in Connection::Impl::coerce raises 242 only when parseDateText reports the text itself as out of range. After that it just rounds a smalldatetime to the minute, so a value that rounds beyond a type's range is never caught there either. fnSmallDt already has a check: it rounds to the minute, then rejects a year below 1900 or a date past 2079-06-06. That check lives only in the cast function.

I'll move both range tests into shared helpers next to outOfRangeDateMessage. beyondDateTime rounds to ticks and asks whether the year exceeds 9999. beyondSmallDateTime rounds to the minute and applies the existing bounds. fnSmallDt, fnDt and coerce all call them, so the three paths can't drift apart. This is better than patching each site with its own comparison. In fnDt I'll apply the check only when the target is datetime and the argument is text. A numeric argument isn't the rounding case asked about here; whether numbers need their own bound still needs a look. In coerce the check is skipped for date forms (t.dateForm), since date and time keep 241 for bad text.

Tests should pin down several cases. 9999-12-31 23:59:59.997 and 1753-01-01 still cast cleanly. .999 gives 242 through a cast, a variable and an insert into a column, and NULL under try_cast. For smalldatetime variables, 2080-01-01, 1899-12-31 and 2079-06-06 23:59:30 give 242, the first naming smalldatetime in its message, while 23:59:29 stays and rounds to 23:59.